The count-down words ("3", "2", "1", "go", stored as the texts bl_three, bl_two, bl_one and bl_go) are drawn with the "count" font. Where the renderer is software, it keeps one texture per batch. A word whose letters sit on several pages of the font therefore costs one draw call per page. Nothing currently guards against this. The sample resources should guarantee that every count-down word draws from a single loaded page.

The sample-resources end-to-end tests check that every kind of resource is filled, for example that text info and named texts resolve. No test looks at how a font's glyphs are spread across its page textures. If the font's pages are ever repacked, a count-down word can quietly end up with letters on different pages. Nothing fails, but each such word costs extra batches on the software renderer. Counting draw calls in the renderer would tie the test to one backend. Checking the resource layout directly is cheaper and catches the cause. So I fetch the "count" font from the registry and dynamic_cast it to the concrete HGENS CFont, which exposes GetGlyph. For each word I collect the sprite textures of its glyphs into a set.

The test should pin down three things. First, every character has a glyph with a sprite. This is an ASSERT, because a missing glyph would otherwise read as a page mismatch. Second, the word is not empty, since an empty word would trivially give zero pages. Third, the set holds exactly one page, and that page is not texture 0, which probably means an unloaded page. The test needs the CFont header and std::set. Whether the font data itself must change for the test to pass still needs a look.